Several source files no longer match the project's formatter settings. Trailing comments sit in hand-aligned columns, one long return expression breaks at the wrong place, includes are out of order, and some statements wrap differently than the formatter would. Running the formatter over the tree should leave these files unchanged, so that a format check passes and future changes carry no unrelated whitespace noise.

In this file, the constants at the top carry trailing comments in columns that were aligned by hand. The alignment has gone inconsistent: the comment after `names` is one column short of the one after `record`, and `speeds`, `times` and `on_end` use their own wider padding. In `conflict`, the returned message is split after the `std::to_string(cyl)` term instead of at the last `+` that still fits the line. The formatter would produce something different in both places. I am only moving whitespace. I align the comments of `names`, `speeds` and `times` under the one after `record`. The comment after `on_end` goes one space after its statement, because the formatter does not treat it as part of the aligned run. The message text itself stays character for character the same.

The same pass touches other files: include sorting, one initializer per line in the test table, and re-wrapped if/else and `openat` calls. Those are all layout changes too. The behaviour must not change, so the existing tests should pass as they are. A format check on the tree should then report no differences.